The risk analysis computes its fan band (the spread of deposits across the simulated series) at every single trade. For long runs, such as ten thousand trades over thousands of series, that is a lot of work and memory, and the chart cannot show that many points anyway. I want a short series to keep a point at every trade, and a long one to get its band at a limited set of evenly spread trades that always includes the first and last. All other figures and the final deposits must stay exactly the same.

Today the summary's band has one row per trade plus the start, so its size is trades + 1. Every series' deposit at every trade has to be kept, or at least merged into per-trade quantiles. That cost grows with trades times series, while the chart only ever draws a few hundred points. The fix is to decide up front which trades get a band row, and to gather quantiles only there.

I'll cap the fan at 501 points, trade 0 plus 500 steps. With 500 trades or fewer, every trade is drawn. Above that, the spacing is trades / 500 and each point is rounded to the nearest trade. So 1000 trades gives 0, 2, 4, and so on, and 2999 trades gives 0, 6, 12, because 5.998 rounds to 6 and 11.996 to 12. I'd rather round than truncate with an integer stride: a fixed stride either overshoots the point count or misses the last trade. Rounding keeps the points even and lands exactly on the last trade. At 501 trades the spacing is 1.002, and rounding still has to give strictly increasing, distinct trades. I also don't want to compute the full band and thin it out afterwards. That would be simpler, but it would save none of the work this is about.

The chosen trades have to travel with the result, so the summary gets the list beside the band, and anything that plots the band must use those trade numbers for its x axis instead of the row index. That still needs a look. For testing, and for anyone who wants the old behaviour, the run options get a way to ask for a row at every trade. The band computation itself must give bit-identical quantiles at a drawn trade whether or not its neighbours are computed. It must also stay independent of the thread count and of how series split into chunks; 1500 series probably fill no whole chunk. In fixed-amount mode a series can run out of money before the end, and its value at later drawn trades must still count as zero instead of vanishing from the sample.

The tests should pin the point selection with a table: 1, 500, 501, 1000, 10000 and 2999 trades. For each, they check the count, the first few trades, the last trade equal to the trade count, and strict increase. A second test runs one input twice, drawn on two threads and at every trade on three, in both risk modes. It checks that each drawn row equals the full band's row at that trade, that every other summary figure and the final deposits match, and that in fixed-amount mode the 5th percentile of the final deposit is zero, so the early-ending case is really exercised.